Saved registers are all-or-nothing today. A single validity flag decides whether every register prints or every register shows as unknown, so a capture that saved only some registers cannot be described. Each register should be known or unknown on its own, and the CPU section should print each one accordingly.

SavedRegisters carries one bool valid and eight plain uint64 fields. cpuText prints question marks for all of them when valid is false, and the stack dump reads from rsp only under that same flag. The live path in registersOf sets valid and fills every field, and copyMemoryAround uses rsp only when valid is set. Nothing lets one register be missing while another is present. I'll make each field a std::optional<std::uint64_t> and drop the flag. The reg lambda then formats a value if one is present and falls back to 16 question marks otherwise. The stack dump hinges on rsp itself being present, which is the only register it needs. The live capture uses rsp.value_or(0) to keep the old fallback.

The test fixture has to lose its registers.valid line, since assigning the fields now makes them present. While I'm in the report tests, I also want ConsoleProgramsHaveNoActiveControlRows to check that the Computer group keeps its ID 5 in the XML produced by reportsToXml, not just in the text numbering.